When a measurement run (counts, sweep, histogram) is interrupted while the tool is still connecting to the control unit, the signal is not handled as an interruption. Today the handler is installed only after the connection succeeds. An interrupt during the connection wait should end the run like any other interrupted measurement, with a clear "interrupted; 0 row(s) kept" message and the Interrupted exit status.

Today runOnUnit builds a ControlUnitLink, calls initialize(), and only reaches Interruption::install() in the default branch, right before MeasurementRun runs. The connection can wait a long time, for example when the unit's connection queue is full and the connect is neither taken nor refused. A signal that arrives during that wait therefore gets the default handling. If initialize() then fails, the run reports UnitUnreachable instead of Interrupted. I will install the handler at the start of runOnUnit whenever invocation.isMeasurement() holds. After initialize() I check Interruption::isRequested() before looking at the connection result, so an interrupt wins over a connection failure. SetLevel and other non-measurement commands keep their present behaviour.

A test should connect to a command port whose queue is full, send the interrupt signal while the tool waits, and pin down three things: the Interrupted exit status, the "interrupted; 0 row(s) kept" message, and that no rows are written.